Running `bootimg --help` lists the keyfile subcommand with its whole multi-line explanation instead of its one-line summary, and inspect, sign, digest and attach do the same. The list should show short summaries, while each subcommand's own help keeps the full explanation and notes.

In `add_keyfile` the subcommand is created with the short summary as its description. Then `c->description(...)` runs with the long paragraph and replaces that summary. CLI11 uses a subcommand's description both at the top of its own help and in the parent's subcommand list, so the parent list shows the four-line paragraph. I could shorten the paragraph, but it carries real detail about the file format. The better fix is to leave the summary as the description and move the paragraph into the footer.

`footer()` replaces whatever it already holds. So the second call, which adds the note about a blank serial number, has to build on `c->get_footer()` with a blank line between the two, or the paragraph is lost. The explanation will now print after the option list rather than before it. I accept that.

The other subcommands that set a long description need the same treatment. Inspect is one of them, and it also has a second footer that must be appended the same way.

A test should check two things. First, `bootimg --help` shows only "write a unit's encrypted key file for its serial number" for keyfile. Second, `bootimg keyfile --help` contains both the format paragraph and the blank-serial note, in that order.